When a user moves or resizes one of the four result views and then closes it, the placement is lost, so the view opens in its default spot the next time. Closed views should remember their position and size in the settings file and reopen there, so users need not rearrange them every time.

Today InstallResultViews takes only the main window and the prompts. It registers the four views, which observe the window's model and are closed before the model goes away, and it knows nothing about a settings file. Nothing records where a view stood when the user closed it. I mean to give InstallResultViews a std::filesystem::path with an empty default. Existing callers keep compiling and keep today's behaviour, and only a caller that passes a file gets saving. Each view writes under its own section name, ValIntForm, WeightsForm, DominanceForm and DecisionForm, so the placements don't overwrite one another.

The restore side probably belongs to the main window when it opens a view again. That code and the close hook still need a look. A test should set the geometry of a view's parent widget and close it. It should check that Width and Left appear under the view's section in the ini file, then reopen the view and compare the full QRect. Deferred deletes have to be flushed in between so the reopened view is a fresh one.